The circumcircle test inside the triangulation is only checked indirectly, through whole triangulations. A slip in one triple's verdict, or in a coordinate it nudges, could be hidden by later steps. I want every ordered triple of many seeded random point sets checked directly against the step-by-step formulas. The triangulation tests must also keep building now that the scene-building code has moved out of the driver header.

Today the triangulation tests compare complete runs of triangulate with the plain reference. That catches differences only where they change a segment or a final nudge. hasPointInCircumcircle can disagree with xtest::plainTest on some triple, or nudge a point differently, and the outcome may still match. So I want a test that calls it on its own. For each of 240 seeded sets (kinds cycling by set % 6, 14 points), it tries every ordered triple i, j, k with distinct indices and asserts the returned code equals plainTest's. The order has to stay exactly P1, P2, P3 as given, because the centre is built from P1's bisectors and another order may round differently. I should not canonicalise triples or test only i < j < k.

The routine is handed the live array and may nudge coordinates. I run it on one copy and the reference on a second copy, so both accumulate nudges in the same sequence. After each set I compare every point with sameBits, so that signed zeros and exact bit patterns count. I keep an untouched copy of the input to print with listing on any failure. Separately, driver.h no longer declares sortByX and buildScene, which now sit in their own scene-building header. This file probably still relies on them, so it has to include that header instead of app/driver.h.